The measuring read-out that follows the mouse over the stem has its height rule buried inline in the game's mouse handling, with its sizing constants private to that file. Other places that draw a stem, such as a fitted or enlarged picture, need the same read-out geometry. They need one shared height rule that works on fractional rows, rather than a second copy that could drift from the first.

Right now GameState::MoveMouse sets out.Top to view.CentreY plus kReadOutTopBelowCentre. It then computes the height inline: if y is more than kReadOutMinimumHeight below out.Top, the height is y minus out.Top, otherwise it is kReadOutMinimumHeight. Both constants live in the anonymous namespace of this file, so no other code can reuse them or the rule. A picture drawn with a fitted or scaled stem works in widget rows that need not be whole numbers. It would end up copying the constants and the comparison.

I'll move kReadOutTopBelowCentre and kReadOutMinimumHeight to the header as inline constexpr. I'll also expose ReadOutHeight(top, mouseY), taking doubles, and have MoveMouse call it. The function rounds the distance with std::lround when the mouse is strictly more than the minimum below the top, and otherwise returns the minimum. For integer inputs this matches the old inline expression exactly, so game behaviour should not change. The boundary matters. At exactly 57 below the top, the minimum is still returned. Just past it, for example 57.4, the function returns the rounded 57, and 57.6 gives 58. A mouse above the top gives the minimum. Tests should pin those boundary values, plus one large distance. This file probably needs <cmath> for std::lround, which still needs a check. Three of the remaining private constants just get realigned.